The survey report's JSON gives marker start and end times as bare local timestamps such as "2026-03-05T00:00:00", with no UTC offset. Around a clock change the same wall-clock time can stand for two different instants, so scripts cannot tell them apart. Each JSON timestamp should carry its offset.

Today SurveyNoteJsonObject writes each marker's start and end through IsoText. That text has no offset, so a marker in the hour that repeats when clocks go back cannot be placed on the timeline. I am switching these fields to IsoWithOffset. Event starts, hour and interval starts, gaps and recording spans in the report JSON get the same form, so every timestamp a script reads is unambiguous and follows one format. I am probably not going to attach the offset only when the time falls in a repeated hour. The human-readable ClockText does that, but it would leave the JSON format varying from one value to the next. A null end should still stay null.

The marker test here expects "2026-03-05T00:00:00+00:00" and "2026-03-05T00:00:10+00:00", since the fixture is recorded in UTC. Every other JSON test that compares timestamps needs the same suffix. A test with a recording in a zone that repeats an hour would probably be worth adding.